Running the agenda against a large calendar file keeps every one-time event in memory, even though it only prints a handful of days and never saves. It should hold only the one-time events it can print, with output unchanged.

Right now ReadEventsForCommand reads the file and hands the text to LoadFromIniText with no wipe, so every old one-time event lands in the store. That is correct for commands that save, since dropping events there would lose them on write. The agenda is read-only and plans only from its start day over a number of days, so most of that store is wasted. Trimming after loading would still build the full store first. So I filter while loading: both functions get optional bounds that default to nullopt, leaving existing callers untouched, and I update this declaration and its comment to match.

The comparison must use the parsed date, not the key text, because a key like 04/01/2025 has to match the same day as 4/1/2025. RunAgenda passes its first day and first plus days, clamped at zero, with both bounds inclusive. That probably covers a little more than BuildReminders needs. A test should compare the agenda's output with BuildReminders over the whole calendar for several ranges: ones that touch both ends of the range, ones with leading-zero keys, and one that starts in the past with zero days.